The serial worker always runs its port's work on a thread of its own. That makes it awkward for harnesses that step the program themselves, such as the fuzz targets. A transfer ends only at some later moment, so the harness has to hand work over and wait for it. A network port also opens in the background and reports back through the executor. I want the worker to be able to do all of its port's work in the caller's thread instead. A transfer should have finished when its request returns, and every port, network ones included, should be open when creation returns. The port must still be used and closed on only one thread.

Right now `TSio::Create` resolves the port entry, sets `ReadTimeout` and checks whether the device is a network address. For a remote device it starts `thread_` to open the port there, sets `PortOpening`, and posts the outcome through the executor. Otherwise it opens the port through a promise and future while the worker's thread sets up. `RequestTransfer` bumps `TransferNumber`, sets `anmeldung` and `running`, marks `requested_`, and notifies `wake_`. `Execute` then runs `DoTransfer` on the worker's thread and closes the port when it stops. The caller has no way to do this work itself, so a deterministic harness has to keep polling until the link goes idle.

I'll make this a choice on `SioServices`, an enum `SioThreading` with `OwnThread` and `Caller`. It lives in its own header so that `PlatformServices` can carry it too, defaulting to `OwnThread`. The fuzz program then switches it to `Caller`. I considered faking a thread or an executor so the harness could pump the work itself. That would keep the handover and only hide the wait, and the fuzz targets would still need to step something that has no clear end.

In `Create`, when not in `OwnThread` mode, I call `OpenPort` and `ApplyOpenResult` directly and return. `remote` must be false in that mode so `PortOpening` is never set, because nothing posts a result later. The promise and future then move below that early return. In `RequestTransfer` I still take the lock and set the flags, but `requested_` becomes true only in own-thread mode, and in caller mode I call `Transfer` instead of notifying. `Transfer` is the block pulled out of `Execute`: it copies the `TransferNumber`, resets `progressShown_` and calls `DoTransfer` with the progress callback and `stopping_`. Both paths then share it.

The destructor needs care. It interrupts the port and joins `thread_` if it is joinable, which in caller mode it never is. Until now `Execute` closed the port, so in caller mode the destructor has to call `port_->close()` itself. That way the port still opens, is used and closes on the caller's thread alone. While I'm here, `ApplyOpenResult`'s `fill_n` calls pass a plain 0 into byte buffers, and I'll make that `std::uint8_t{0}` to avoid a narrowing conversion.

Edge cases: a second request while `anmeldung` is set still returns early. Progress reports still go through `ReportProgress`, which probably posts to the executor. In caller mode that may leave queued tasks behind, so the harness should drain them. Tests elsewhere should exercise the form's `ForgetConnections` against a live port, so the worker's teardown is covered there too.

The tests should check that, for both modes, every read and the close happen on a single thread. That thread is the test's own thread exactly when the mode is `Caller`. After three rounds there should be three purges and twelve writes with no `DataError`. In caller mode, a request should return with `anmeldung` and `running` cleared, `RxDone` set and the echo in `RxBuffer`. A `tcp://` entry should be open when `Create` returns, with `PortOpening` false and nothing queued on the executor.